The first round's marks for each pupil are kept as a list of true/false values. The pupil table, the class means, the missed-problem list and the CSV each count or spell them out in their own way. I want the marks held as the o/x letters the pupil table already shows, so every reader agrees on one form. The tally table's no-code message also needs attention: it is passed to the page as a plain string.

Today `WritePupilRow` loops over `result.marks` and builds an o/x string by hand. It counts the right answers with `std::count(..., true)`. Once `PupilResult::marks` becomes a string of `RightLetter`/`WrongLetter`, that loop goes away. The row can write `result.marks` as it is, and "correct" counts `RightLetter`. "total" stays `marks.size()`, and the per-question loop over `1..marks.size()` keeps working because a string's size matches the old vector's. I'd rather not keep the vector and add a letter view beside it. That would leave two sources of truth, and the code-reading and code-writing paths already want letters.

Every other reader has to move with this. `MeansOf` and `MissedList` must compare against `RightLetter` instead of testing truth. `ClassCsv` needs the same fix. The field reader must turn bits into letters, and `Possible` must reject any other character. `Solving` must build `firstMarks_` as letters. The tests should pin down that a row's "marks" comes out exactly as stored, and that "correct" counts only 'o'. Separately, `noCode` is wrapped in `page::Closed`. I still need to check what that wrapper does to the text before I rely on it.